Every write-ahead log append currently builds a fresh string for its line, allocating on each command that is logged. Appends sit on the hot path of every acknowledged command, so they should stop allocating once the buffer has grown. The bytes written to the log must stay exactly the same.

Today `appendToWAL` takes `walMutex`, settles any pending cut, and calls `logLine`. That function builds a new `std::string`, reserves room for the command plus 48, and appends the time marker, the time, an optional blank with the webhook offset, and a line feed. Each append pays for at least one heap allocation. The only reason is that `logLine` returns by value. I will turn it into `writeLogLine`, which overwrites a caller-owned string. I will also keep a file-level `lineBuffer`, guarded by `walMutex`, whose capacity survives from one append to the next. A `thread_local` buffer would also work. But the mutex already serialises appends, so one shared buffer is enough, and the rest of the function only needs a reference to it.

Inside, I will assemble the trailer on the stack and append it in one call. The numbers are written right to left with an unsigned magnitude, so `INT64_MIN` does not overflow. The stack array has room for the marker, two 20-character numbers, a blank and the feed, which covers the worst case of both values negative and at their extremes. Any other caller of `logLine` still needs a look and must move to the new signature. Tests should check that the output matches the old format byte for byte. They should cover zero, negative and `INT64_MIN` times and offsets, both with and without an offset. They should also confirm that a short line written after a long one leaves no leftover content from the earlier line.